When a plugin added from the window cannot be installed because an installed one is in the way, the error doesn't say how to fix that from the window. It should point the user to the plugin list's uninstall button (✕) so they know what to do next.

Today plugins_add runs on the store thread and calls install_plugin(*paths, path, plugin_args). On failure it passes that error's full text back as the command's error. On success it writes the installed entry with write_entry. The advice for clearing the way belongs to whichever surface asked, and the store code is probably shared with other callers. So I won't hard-code window wording in the store. Instead I'll have install_plugin take a function that, given a string (probably the plugin's name), returns the remedy to put in its message. The window's version ignores the argument and returns "uninstall it in the plugin list (\u2715) first".

install_plugin's result probably grows into a struct as part of this, so here I'll write installed->entry. Any other callers of install_plugin still need a look and must pass their own advice. A test should check that adding a conflicting plugin through the command gives an error containing that hint. It should also check that a clean add still answers with the entry's JSON.